When a recorded session is replayed, idle animations advance on a coarse idle frame step. The replay does not match what was recorded, especially when the watcher changes playback speed. During a replay, idle animations should update on every frame the journal drives.

Right now the GloobApp constructor always calls SetIdleFrameStep(IdleClock::kSmoothStep). The comment there explains the reason. Idle animations step on the idle clocks, and the finest one sets how often a screen left alone gets looked at again. That is sensible for live play, where the app can wake up on that coarse cadence. A replay is different. Its idle clocks run on the journal's updates, at whatever speed the watcher picks. Quantizing to kSmoothStep there probably drops or bunches animation frames, and the replay then drifts from the recording, more so at high or low playback speeds.

My fix is to check options.replay, which is already part of the launch options the constructor stores, and pass a step of 0 when replaying, meaning every frame is looked at. Live play keeps kSmoothStep. I am not adding a separate replay-specific step because the journal already drives the timing. I still need to check that SetIdleFrameStep treats 0 as "no throttling" rather than dividing by it. A test should confirm that a replay advances idle animations on each journal update at varied speeds, and that the live step is unchanged.